Several source files no longer match the project's configured formatting style, and the formatter check would rewrite them. The files are the web helper process code, the allocation-counting test and benchmark shims, and the web request bridge tests. They should be brought back into line with that style without changing any behaviour, so the check passes and later changes carry no unrelated whitespace noise.

In this file two spots drift from the formatter's output. In hasSessionBus, the value-initialised `struct stat info {}` sits on one line, and the continuation of the long return condition is indented four spaces, not aligned under the expression it continues. In WebHelperProcess::readLoop, the waitForRoom lambda opens its brace on the next line, and the wrapped predicate inside waitingChanged.wait has the same shallow continuation. The formatter wants the brace-init split across two lines, continuation operators aligned, and lambda bodies opened on the same line as the lambda. The other files show the same rules: one-line function bodies expanded, preprocessor directives flush left, and a nested conditional aligned.

I apply the formatter's result exactly rather than adjusting by hand, so later runs stay stable. The logic must not change: the XDG_RUNTIME_DIR check, the S_ISSOCK test, and the stopReading/messagesWaiting/bytesWaiting wait condition are only re-indented. No new test is needed. A clean build plus the existing suite, and a formatter check that reports nothing, are enough.